The CPU's per-instruction entry points, plain stepping and stepping with interrupt polling, run once for every emulated instruction but sit out of line behind a call. I want the common path, where no interrupt is taken, cheap enough for the compiler to inline into the host's run loop. Timing, the delayed interrupt mask after CLI, SEI and PLP, and interrupt entry must stay exactly as they are.

Right now `step()` lives in the source file. It records whether I was set, calls `execute()`, and for opcodes 0x58, 0x78 and 0x28 sets `delayedMask_` to that old mask. For everything else it resets it to -1. `stepWithInterrupts()` is also out of line. It returns `step()` when `irqLine` is low or `irqMasked()` is true. Otherwise it runs `interrupt(0xFFFE, false)`, adds 7 to `cycles` and finishes the sequence. Both are tiny wrappers paid for on every instruction. That is probably pure call overhead in the host loop, and nothing outside this translation unit can inline them.

I'll move `step()` into the class body unchanged. I'll split `stepWithInterrupts()` so that only the poll stays inline. The rare IRQ entry becomes a private out-of-line member that keeps the existing body. Making the whole thing inline would drag the interrupt sequence into every call site for a path that is seldom taken. The header already has `irqMasked()` and the `delayedMask_` logic next to it, so inlining stays consistent. Member functions defined in the class can use `execute()` and `lastOp_` whatever order they are declared in.

Behaviour must not move. Tests should pin down the IRQ still being taken on the boundary right after CLI, with P pushed as-is after SEI. They should also confirm the 7-cycle interrupt cost and unchanged per-instruction cycle counts.